Price list items can only be loaded a whole version at a time. The list endpoints are moving to a shared runner that finds matching row ids first and then asks each module for those rows. Price list items need the same ability: to fetch an arbitrary set of items by their ids, returned with the same fields as a version load.

Today `load_items` builds the SELECT over `kItemColumns` for one `version_id`, ordered by `sort_order, id`. It then steps the statement inline, filling a `StoredItem` from columns 0 through 10. The only way to get items is by version. For the id-driven list flow I need a second entry point that takes a vector of ids. I don't want to copy the column-to-field mapping. If someone adds a column later, the two copies would drift. So I'll move the stepping loop into a file-local helper in an anonymous namespace. It takes the statement and the output vector. `load_items` keeps its exact query and ordering and just calls the helper.

The new by-id loader returns an empty vector for an empty id list. That way it never builds `IN ()`, which is invalid SQL. Otherwise it builds one `?` placeholder per id and binds the ids as `db::Value`s through `query_values`, the same pattern the suppliers list uses. The query has no ORDER BY, so rows come back in whatever order the database picks. Missing ids are simply absent. A caller that needs the requested order has to reorder by id itself, as the suppliers code does with a map.

Tests should cover four things. An empty input gives an empty result. Known ids come back with all fields populated the same as through `load_items`. Unknown ids are dropped. The version loader's ordering is unchanged. The declaration also needs adding to the store header.